The loader header, its source, the page-source header and the loader and network tests follow different formatting habits. Some trailing comments are column-aligned and some are not. Spacing before brace initializers, empty bodies and constructor initializer lists also varies. The goal is one consistent house style everywhere, so that later edits produce small, readable diffs instead of re-alignment noise.

At present the PageRequest members carry trailing comments padded into a shared column. The same is true in FetchedPage, though there the padding is uneven, because error and bytes sit at different offsets. The PageLoader constructor declaration wraps its parameters under the opening parenthesis. Brace initializers are written like flag{0}, and empty bodies are written {}. Any rename or new member forces the whole comment block to be re-padded. The layout looks like the output of a formatter with comment alignment enabled, mixed with hand edits.

I am changing only whitespace and line breaks, to match the style I want the formatter to enforce. Trailing comments get no alignment. Long parameter lists break after the opening parenthesis onto one indented line. Initializer lists are split with leading commas. A space goes before brace initializers and inside empty braces. Because the header, the loader source and both test files belong to the same code, I am reformatting all of them together. Semantics must not move: no member order, default values or signatures change. The existing tests should pass with only their layout changed, and that is what confirms nothing but layout changed.